Shuffled starts in the generalized swap loop are driven by the user's seed, but nothing checks which structure a given seed and start index actually produce. A run could stop being reproducible, for example because a standard-library distribution behaves differently between implementations or because the seed mixing drifts, and every test would still pass. I want the exact shuffled start for a given seed, start index and number of shuffle steps to be pinned, so the same inputs give the same starting structure on any platform. Results that users publish or compare depend on this.

When `random_shuffle_steps` is positive, each start in the loop begins from the charged canonical structure and swaps kinds between sites before any optimisation steps run. The existing tests cover time budgets and the step, row and start limits. None of them checks which shuffled structure comes out. A test that only asked whether "the structure changed" would still pass if the RNG seeding or the index drawing changed underneath. So I want a test that writes out the rules independently and compares against them site by site.

I write the rules once, in plain form, inside the test. The per-start seed mixes the user seed `s` with the start index `k`: it adds a constant to `s`, XORs that with a hash-combine style term that includes `k`, and passes the result through a murmur-like finalizer of shifts and multiplies. That value seeds a `std::mt19937`. Indices are drawn by rejection sampling with `scaling = 0xffffffff / n`, rejecting values at or above `n * scaling`, and not through `std::uniform_int_distribution`. The distribution's output is implementation-defined, which is probably the main reason reproducibility is at risk. The production path probably needs to follow exactly these rules, so I still need to look at it and align it if it differs. A pair is legal when the two indices differ, the first site's group is non-empty, both sites share that group, and they hold different kinds. Attempts are capped at the larger of `4n` and `20 * shuffles`, and the loop stops once the requested number of swaps succeed.

Edge cases shape the setup. I use seeds 0, 12345 and 4000000000 so that zero and a value near the top of the 32-bit range both get exercised through the shifts and the overflowing multiplies. I use starts 1 and 3 to confirm that the start index feeds the seed and not just the loop counter. I set `start_index_offset` to the start and `number_starts` to one more, which should evaluate exactly one start; I assert `starts_evaluated == 1` before comparing anything. With `max_steps_per_start = 0` no optimisation runs, so `best_structure` should be the shuffled start itself. The groups come from `result.group_by_site`, so the reference uses the same pool grouping the run resolved.

I also guard against a vacuous match. If no swap succeeded, the reference and the run would both equal the canonical state and agree trivially. So I check that the reference's `full_energy` differs from `result.initial_energy`, which is probably the canonical energy. The test needs `<random>` for the generator and `<algorithm>` for `std::max`.

The test pins the per-site kind and the per-site oxidation, and the kind failure messages carry the seed, start and site index, so a mismatch shows which configuration drifted.